When a user picks a mail program whose path has characters Shift-JIS cannot represent, the choice appears to work but is silently lost at shutdown, because settings are saved in Shift-JIS. The user should be told right away, without a blocking dialog, that the path will only last for this session.

Today MainForm::Command7_Click takes the choice from chooseMailProgram, puts the path into text7 and the title into text8, and says nothing else. The path is written in Shift-JIS at shutdown, so a path like /opt/café/mailer probably cannot be stored and simply vanishes on the next launch with no explanation. I keep accepting the path for the current session rather than refusing it, since it is still usable now. I check it with the CP932 encodability helper and, if it fails, call notifyNonBlocking with a Japanese message that names Shift-JIS and says the path is used this run only. A modal box would interrupt the flow for what is only a warning.

The test drives the "mset" trigger twice. First with the plain /usr/bin/thunderbird, where it asserts that no message appears. Then with /opt/café/mailer, where it asserts that text7 holds that path, that exactly one message is recorded, and that its text contains "Shift-JIS". It clears the messages afterwards so later checks start clean.